An update sends every page of the image, even pages holding nothing but 0xFF that would land in flash that is already erased. That transfer is pure waste. Users want an option to leave such pages out, with the announced plan reflecting the smaller transfer.

Today the single-device path builds its UpdateSettings from the options with only skip_unchanged, timing_report and link. Both the dry-run branch in before_device and the live plan event in update_one call make_update_plan with just the image length, the TTS length and the token. So even if an option for skipping blank pages exists in Options, it never reaches run_update, where the iap record gets its flags. The plan also cannot reflect any skipping. I will add skip_blank to UpdateSettings and set it from o.skip_blank. run_update will copy it into iap.skip_blank the way it already copies skip_unchanged.

The plan needs to know what the run will send less of. I will pass a value derived from the options through send_less_of(o), and use it at every call site: dry run, the single device, and update_several for the fleet. This keeps the three plans in agreement. The fleet path has its own FleetSettings, and prepare_device sets the per-device record, so the flag has to be wired through there too. A test should pin down three things. A dry run with the option prints a plan that shows the reduction. The flag reaches the iap record on both the single-device and fleet paths. With the option off, the plan and the update behave as before.